The loudspeaker audio tests all point at one fixed simulated device address. Under ctest, which may run tests side by side, that makes them unreliable. Two tests running together both talk to the same simulated device. Each one's state writes, injected faults and request logs then leak into the other, and assertions fail for reasons unrelated to the code under test. Each audio test should use a simulated device that no other test shares, so the suite gives the same result whether tests run one at a time or in parallel.

Right now the audio test file defines one namespace-level constant, deviceIp, set to "127.0.3.2". The Fixture builds its testsupport::Simulator from it, constructs the Loudspeaker with it, and passes it to initialize. Every helper uses it too: applying a reply document with setState, setting status or garbage faults, and reading requestLog in lastPut and putCount. Many test bodies also refer to deviceIp directly, for checks on sim.state, for their own setFault calls, and for the empty-log check after going offline. So every test in the file talks to the same address.

That is fine in a single process that runs tests one after another. But ctest may start each test separately and run several at once. If two of them hold a simulator for the same address, one test's fault can hit the other's request. A clearLog in one reset can wipe entries the other is about to count. A setState can overwrite the document the other just primed. Tests such as NoLostUpdates, which inject 400 ms delays and then check the exact device state, are the most likely to flake. Probably the simulator also can't start cleanly on an address that another process is already serving, which would show up as sim.ready() failing.

The fix I want is one address per test, held by the fixture. I'll drop the shared constant and give Fixture a const juce::String ip plus an explicit constructor that takes the address. That constructor initializes ip and sim from it before reset runs. Member order does not matter here: sim is built from the address argument rather than from ip, and reset runs in the constructor body after all members are set. reset, the reply helper, lastPut and putCount then use ip, and the test bodies use f.ip. A default argument on the constructor would let a new test quietly fall back to a shared address again, so making the address required keeps that mistake visible. A per-test random address would also avoid clashes, but fixed literals keep failures reproducible and the request logs easy to read.

The addresses are plain literals in the 127.0.3.x range, one per TEST. "127.0.3.2" stays with VolumeReplies, and the following tests count up through "127.0.3.11". ReadersKeepValuesWaitingToBeWritten is the last one in that run I can place, so any later TEST in the file still needs a look to give it its own unused literal. The MAC string passed to Loudspeaker stays the same; it is only a label and does not affect routing. The network tests in a sibling file get the same treatment in their own 127.0.4.x range, so the two files do not collide with each other either. There, the fixture also accepts extra simulator device fields for credentials.

The edge cases are simple. Every address must be unique across all test files that may run together, and none of them may be reused. reset must still use ip when a test rebuilds the loudspeaker partway through. The offline check should still find an empty log for the test's own address.

No new test is needed. The existing assertions are what pin this down, and they should pass both when run serially and under ctest with parallel jobs, with the same outcome either way. I'll also check that no stray reference to deviceIp remains anywhere in the file.